The index code depends directly on the full memory table class. It includes the table's header and is a friend of the table. It reads the table's handler properties, work pool, cursor state and current position, and it calls private helpers such as the field list builder and progress reporting. Because of this, the indexes cannot be built, tested or reused without the whole dataset, and every change to the table ripples into them. The indexes should reach their table only through a narrow, explicit interface. Sorting, parallel rebuilds and cursor behaviour must stay exactly as they are.

Today the bulk-build code for indexes works through FTable, a TmtxCustomMemTable. KeyedSortApplies reads FTable->Common() and the store's OwnerTable(), then checks OnCompareFields on both to decide whether the prefix-key sort may be used. RebuildAll reads FTable->WorkPool and CursorOpen(), and it checks OnCompareFields and OnDecompressField on the table and on the owner before it goes parallel. After the build it calls Progress, and it clamps the cursor itself: if CurrentIndex() is this index and CurrentPosition() is at or past Count(), it sets the position to Count()-1. All of this requires the full table header and friend access, which the table grants to TmtxIndexes and TmtxIndex.

I want the indexes to see the table only as an abstract listener declared next to them in the index header. It would offer IndexStore, BuildIndexFieldList, ValueEvents, IndexWorkPool, IndexTableOpen, IndexProgress and a single IndexRebuilt(index) hook. The value-handler std::functions (OnSetupField, OnCompressField, OnDecompressField, OnCompareFields) move into a small TmtxValueEvents struct. The table derives from that struct, so user code that assigns table->OnCompareFields keeps compiling unchanged. The store's owner is reached as OwnerEvents() and no longer as OwnerTable(). With that in place, the index files drop their include of the table header. TmtxProgressCode and mtxProgressBit also have to move into the index header, because IndexProgress takes a code and the index must not include the table.

I keep the cursor clamp as a callback and do not expose CurrentIndex, CurrentPosition and SetCurrentPosition on the listener. The rule "the cursor follows the current index" belongs to the table. Handing the table one IndexRebuilt(this) call keeps the interface narrow, and it removes the duplicated clamp from both TmtxIndex::Rebuild and RebuildAll. The table's implementation must keep the exact condition: same index, position at or past Count(), set to Count()-1. Count() may be zero, so the result can be -1, as it is now. In RebuildAll, IndexRebuilt is now called for every index. I need to make sure the table's override does nothing for an index that is not current.

The parallel gate has to keep the same meaning. "Own" events now come from FTable->ValueEvents(), and owner events come from store->OwnerEvents(). The reason still holds: handlers may not run on other threads, so any compare or decompress handler on either the table or the store's owner forces the serial path. KeyedSortApplies likewise still refuses when either side has OnCompareFields. While I am here, the local FoldAscii is a duplicate of the shared AsciiUpper in AsciiText.h, so I switch to that. It must fold only 'a' to 'z' to uppercase and leave other bytes alone; otherwise prefix keys and the whole-key equality shortcut would disagree with the record comparison.

Other places need updating too. The table class must inherit the listener interfaces and implement them privately. StoreFreed becomes an override of the store listener, and the friend declarations go away. The TmtxIndex constructor takes the listener. The store side presumably needs OwnerEvents in place of OwnerTable, and anything else that used OwnerTable needs a look. The stream-format friends stay for now.

Tests should pin down several points. Parallel RebuildAll must still fall back to serial when OnCompareFields or OnDecompressField is set on the table or on an attached store's owner. Case-insensitive keyed sorting must order the same as before, including non-ASCII bytes. After a rebuild that shrinks the current index, the cursor must clamp to the last record, or to -1 when the index is empty, while non-current indexes leave the position untouched. Progress must still report 0 and 100 for mtpcSort.